In the settings dialog constructor, two signal connections (for GridKankakuCB and DefaultModeCB) each sit on one line that runs past the project's column limit. The neighbouring DotIntervalIniCB connection already wraps. These two should be wrapped the same way, for consistent, readable formatting and clean formatter checks.

The constructor wires each combo box's currentIndexChanged signal to a lambda that calls the matching handler. GRONCB's call fits on one line. The DotIntervalIniCB call is already split, with the lambda on a continuation line aligned under the first argument. The GridKankakuCB and DefaultModeCB calls are written on a single line that is probably over the configured width, so an automated formatter would probably flag or reflow them.

I'll break those two calls after "this," and put the lambda on an aligned continuation line, matching the existing DotIntervalIniCB style. This is purely whitespace. The sender, signal, receiver and lambda bodies stay identical, so behaviour doesn't change and no test needs to change. I leave the GRONCB line as it is, since it fits the limit. It is probably worth running the project's formatter over this file to confirm the result matches what it would produce.